The pitch detector's hot per-lag loops are fixed to one vector width. They are the running autocorrelation slide update and the recount's add-a-product pass. Both are built once, two doubles at a time, for whatever instruction set the build targets. On machines that could do more per instruction, the detector's main cost stays where it is.

I want the detector to use the fastest form of these loops that the running machine supports, without a separate build per CPU. Every lag's sum must still take the same additions in the same order, so pitch results do not depend on which form runs.

Today the detector carries its own kernels in an anonymous namespace. `applyPendingSlides` builds an array of `Slide` records, one per gathered slide. Each record holds the entering and leaving pointers and each factor duplicated into a `DoublePair`. The sums are then walked in three stages: blocks of sixteen lags through `applySlides<8>`, which keeps eight pairs in registers across the whole batch, then single pairs through `applySlides<1>`, then a scalar tail. `continueRecount` calls a local `addProduct` that relies on `__restrict` and a main run that is a multiple of four so the compiler vectorises without alias checks. All of this is fixed at compile time to `DoublePair` and the build's baseline target. A wider machine gains nothing.

The build has to run anywhere, so I can't just raise the target flags. I'll move both loops behind a small table of kernels in a lag-sums module and pick the best table for the machine once, in `prepare`, via `lagsums::fastestKernels()`. The detector stores a `const lagsums::Kernels*`. The audio thread then pays only an indirect call per batch or per recount row, never a feature check. Compile-time templates alone can't do this, and a per-call switch would put the check back on the hot path.

The `Slide` record changes shape for this. Instead of `DoublePair` factors and base pointers, it carries `entering + 1`, `leaving + 1` and the plain `entering[0]`, `leaving[0]`. Each kernel can then broadcast the factor at its own width and index lags from zero. The block and tail splitting also leaves the detector. `applySlides` now takes the sums, the slides, the count and `numLags`, and the kernel owns how it covers remainders. The header needs the new include and the pointer. `DoublePair.h` is no longer needed here, and the batching comment loses its "sixteen" since the block size now belongs to each kernel. PeriodMarks gets the same treatment for its candidate correlations, with `bestCandidate` becoming a member, probably so it can reach the chosen kernels too. Its header comment now counts a correlation per candidate among the prepare-time allocations.

The correctness constraint is the order of additions. The comment promises that every lag's running sum takes the very same additions in the order the slides came. These sums are maintained incrementally and later reconciled by the recount, so any kernel that reorders, regroups or fuses the multiply and subtract could make results machine-dependent. Every kernel must keep the per-lag expression `sum += ef * x - lf * y`, applied slide by slide, with the same rounding. Whether fused multiply-add is allowed has to be settled explicitly rather than left to the compiler.

Edge cases: `numLags` not a multiple of any kernel's block, including lags fewer than one block. `pendingSlides` runs anywhere from one up to `largestSlideBatch`, and the entering and leaving rows wrap through the analysis ring by mask. `addProduct` must handle a count that is not a multiple of the vector width. `kernels` must be set before anything uses it, which is why it sits right after the sizes in `prepare`. Calling it before `prepare` would dereference null, so the existing `prepared` guard probably needs a look.

Tests should run every kernel set the machine supports against a plain scalar reference and require bit-identical sums. They should cover lag counts around the block edges and slide counts from one to the batch limit. The detector's pitch output on a fixed signal should be unchanged by the refactor, and the same across kernel sets.